The settings-trial code around eth0 changes misbehaves in several ways. A change made with a window of 0 skips the trial lock entirely, so it can run while another trial is open or its record is damaged. A file that exists but cannot be read whole is saved as absent, so a rollback deletes it. A gateway that could not be probed counts as silent, which keeps or rolls back changes for the wrong reason. A rollback that leaves eth0 without its old address still reports success. We want an honest outcome in every one of these cases, and a record that can still be read after an upgrade.

Today `set_Trial_Begin` returns true at once when `trial_window` is 0, before it takes the lock or looks at a stored record. A no-check change can therefore land in the middle of someone else's trial. I want a window of 0 to mean no check and no rollback, and nothing more. So the early return goes. Such a change opens a record with `window_seconds` 0, and each path that judges a record has to respect that. `get_Trial_Outcome` keeps the change whatever the apply said. `get_Finished` keeps it without a look. `get_Open_Refusal` gives the generic "another change is in progress" text, because there is no countdown to quote. `get_Trial_Summary` says the change was made without a check. The old gateway probe is also skipped when there is no window, since nothing will be judged.

`get_Saved_File` is where files go wrong. If `stat` fails for any reason, the file counts as absent. If `get_File_Content` fails, `existed` is false. Either way a later rollback would unlink a file that was really there. I make it return false with an error that ends in "nothing is changed". Only an ENOENT from `stat` that `lstat` confirms means absent; a dangling link fails. A shared helper gathers the plan's files, skips paths already held, and caps the count at `max_trial_files`. When the trial is already open, a failed addition resizes `open_record.files` back to what it held. The record is also built in a local and only copied into `open_record` once it is stored, so a refusal leaves no half-open state. The stored record is read with the `max_trial_text_size` limit; the content reader's size parameter still needs a look.

The gateway probe needs three answers, not a bool: answered, silent, and could not be checked. An unchecked new gateway should not roll a change back, so `get_Change_Holds` keeps it on the address alone and says so. An unchecked old gateway should not count as "the old settings failed too", so `get_Window_End` keeps a change only for a SILENT old gateway. When the change holds, `get_Change_Holds` now writes its reason into `last_line` and logs one INFO line. `Trial_Step` gains a `kept` text for the case where the judge itself decides to keep. Because the record stores the answer, the text format changes. It must still read the version before it, so that an upgrade finishes an open trial.

`set_Rolled_Back` returns ROLLED_BACK even when a failure was recorded or eth0 lacks its old address. I add INCOMPLETE for those cases. An earlier trial that ends FAILED or INCOMPLETE refuses the new change and sets `last_end`. Whether the record stays is one helper: it stays for LEFT or FAILED. `set_Files_Restored` first compares each file with what is there now and skips files that match. That way a file the change never reached cannot make the rollback fail.

I move the applier's loop into its own function. Ctrl-C is checked before each look, so no new probe starts after it. The progress line is cleared with an empty call before any end line is printed.

Tests should pin down several things. A version 1 record round-trips. "unchecked" in a version 1 record is refused. More than 8 files is refused. An unreadable path refuses the begin and leaves the open record's file list unchanged. A window of 0 still honours an open record. A SILENT old gateway keeps the change while an UNCHECKED one rolls it back. INCOMPLETE leaves no record but blocks the next begin.